If a FIFO stands where the usage counters file belongs, loading the counters at startup waits on it for good, and the program never gets going. The load should set the FIFO aside, unchanged, next to the file's name with ".damaged" added, start the counts from zero, and let later saves write a normal file again.

LLoadUsageCounters opens whatever is at the path from LGetUsageCountersPath. A FIFO with no writer probably makes that open or read block indefinitely, so the first look at the counters holds the whole start. The same issue comes up for the crash lock file, the daily log and the preferences file. There, a FIFO is renamed to the name plus ".damaged" and the run carries on. I want the counters to follow that convention rather than just deleting what is there, so the user can still find it. I also need to check what kind of file is at the name without opening it first, since opening is exactly what blocks.

The test should make a FIFO at the path, zero the counters and load under alarm(20) so a hang fails the run instead of stalling it. It should then check three things. The ".damaged" entry's symlink_status is fifo. The counters are still 64 zeros. A saved value, (3ull << 32) | 5, survives a save-and-load round trip, with a regular file left at the path.